The return-key enum still has Google and Yahoo, which are search-engine-branded variants that read as vendor leftovers. They add nothing over Search. The enum should offer only neutral, general-purpose return-key types, so callers are not tempted to pick a brand-specific key.

UIReturnKeyType currently lists Default, Go, Google, Join, Next, Route, Search, Send, Yahoo, Done, EmergencyCall and Continue. The two branded members only duplicate what Search already expresses. My plan is to drop them and keep every other member in the same relative order. I considered keeping them as deprecated aliases of Search, but an enum class cannot alias cleanly without giving up distinct values, and the extra names would keep the confusion alive. Removing them outright is simpler.

Removal is a breaking change, so any switch, string mapping or serialization that names Google or Yahoo probably needs a look and an update. I also need to check whether any code relies on the numeric values, because every member after Google shifts down. Alongside this I am tidying the view-controller tests. The standalone case for pushing onto a hidden stack folds into the lazy-load test. The alert-leaves-presenter-on-screen check moves into the alert-tap test, which keeps pinning that presenting an alert emits no appearance events and leaves the presenter in a window.